Our settings and pick-list writers are only tested against ordinary files on a disk with room to spare. Two real-world cases are untested. The first is a path that is not a regular file: a FIFO, a device node, or a symlink to one of these or to /dev/zero or /dev/urandom. Reading such a path can hang the start or never finish. The second is a disk that fills up during a save. We want tests that show both cases behave correctly: odd files read as missing and are never replaced, and a failed save on a full disk keeps the old file intact. These tests must skip cleanly where the system does not allow the setup.

The shared test support currently covers only the normal case. It offers a test home with its own XDG folders, plus writeBytes, readBytes and the source folder. The INI and pick-list tests already check refused places and unwritable files. Nothing in the support code can build a path that is not a regular file, and nothing can put a file on a file system with no free space. Both of these are needed to test that loading does not block and that saving never loses the old contents.

For odd files I want one set of data rows that every suite can reuse: fifo, device, link to fifo, link to /dev/zero and link to /dev/urandom. A helper creates the chosen kind at a given path. It uses mkfifo, mknod with a character device of major 1 and minor 5 (probably /dev/zero on Linux), or a symlink. It reports failure instead of failing the test, because mknod usually needs privileges and the caller should skip then. The two links into /dev are not worth writing through, so a small predicate marks them as not writable and the test stops after the read checks. Once a save has been refused, a second check confirms the path still exists, is still not a regular file, and is still a symlink exactly when the kind starts with "link". That check catches a writer that quietly renames a regular file over the odd one.

The full disk is harder. Filling the real temp file system is out of the question, and faking write errors would not exercise the real write path: the writer's own handling of a disk that cannot take the data and what happens to the old file. A tiny tmpfs gives a real ENOSPC. Mounting one needs a private mount namespace, so the test re-runs its own binary under unshare with --mount and --propagation private, passing only the current test function. An environment variable tells the child that it is the child and where the temporary mount point is. In the parent, onFullDisk runs the child and returns false, so the test body returns. In the child it returns true and the body goes on.

In the child, fileOnFullDisk mounts a 64k tmpfs with mode 0700 over that folder and writes the starting file. It checks the bytes by reading them back, then fills up the rest with a "filler" file. It writes 4096-byte blocks until one fails, then single bytes until the last free byte is gone. It counts the disk as full only if the final errno is ENOSPC. Because a skip or fail from a helper only leaves the helper, this function calls QTest::qSkip or qFail directly and returns an empty path, which the caller checks.

The skip paths need care. If unshare cannot start, or its output begins with "unshare:" (no namespace allowed for this user), the parent skips. A skip in the child appears as a "SKIP" line in the merged output, and the parent passes that on. Anything else requires a normal exit with code 0, and the parent prints the child's output on failure. The wait is capped at 120000 ms.

The tests then pin down the expected behaviour. Odd paths read as defaults or fail to load at once, and saving raises the usual "cannot write" message. On the full disk the old file stays byte for byte and the folder holds only "filler" and the target, so no temporary file is left. The new includes cover QProcess, QTemporaryDir and the POSIX headers for mount, mknod, makedev and open/write.